The success-percentage estimate runs its 1000 simulations doing per-run work whose answer never changes between runs. I want that repeated cost gone, while keeping behaviour identical: a host that rebinds the simulator mid-run is still obeyed, and a bad base_unit is still refused.

Today success_percentage calls ns.get("Halvern_Simulator") on every pass of its 1000-run loop. That probably builds a fresh Python string for the key each time, even though the name never changes. I can't hoist the lookup itself. The comment says it is looked up every run so that a host which rebinds the simulator is obeyed, and comparing against own.simulator each time depends on that. So I only build the key once, as a py::str called simulator_name next to yes, and pass it in. I still need to check that Namespace::get accepts a py::str directly, without turning it back into a C string.

In simulate, the base_unit positivity check runs on every call. For plain terms it always gives the same answer. I skip it once the ladder exists, because the ladder is built only after the check has passed. Non-plain terms still give back the loan and are checked on every call, since comparing them may run arbitrary code.

A test should pin down three things. A non-positive or NaN base_unit still raises on the first run. Rebinding Halvern_Simulator partway through is still honoured. Non-plain values are still re-checked on each run.